The session statistics window treats mistake reviews as second-class. Each one is counted in the Total row only. The summary table has no row of its own for them. In the session list the mode shows as the raw internal name "mistake_review", not a readable label. As a result, users cannot see how many mistake reviews they did, how accurate they were or how long they took, as they can for every other study mode. The wanted outcome is that mistake reviews get their own "Mistake Review" row at the end of the summary table, like the other modes, and show under that label in the session list.

Today `SessionStatistics::summary_rows()` returns six rows: Total, then Full Study, Guess Next Move, Sequential Memorization, Spaced Repetition and View Game. A mistake review session adds to the Total row but matches none of the per-mode rows. In the visible session list its mode column shows the stored mode string `mistake_review` unchanged. The likely cause is that the display label table and the list of summary modes both stop at View Game, so the mistake review mode falls through to its raw key. The cleanest fix is probably to add Mistake Review as a full mode alongside the others, so the same table that supplies labels also drives the per-mode rows. The alternative is special-casing the raw string in the list formatter, but then the summary table would still lack the row.

The new row goes last, after View Game, so every existing row keeps its index. Existing checks like `rows[2][11]` and `rows[3][1]` then stay correct. Row 0 is still Total, and it already counts the review, so its figures do not change. On an empty database the new row must show the same zeros and formats as the rest: "0/0", "0.0%", "0.00" and "00:00". The summary rows ignore the mode filter, so the row still shows its count when Guess Next Move is selected. I should check whether the mode combo should offer "Mistake Review" as a filter choice, since it reads its labels from the same place.

Several tests need to change. In the model tests the row count goes from 6 to 7, and the empty-database labels gain "Mistake Review". In the filter test, row 6 must read "Mistake Review" with one session. Once the filter is cleared, the listed review must show the label "Mistake Review", and its ordinal column must still read "1". In the window test, the summaryTable column checks and its top-level item count also move to seven.